Padding in the text-line formatter is slow. Left-aligned strings and width-padded decimal integers append their blanks one character at a time, with a room check per space, which adds up in wide columns and hot formatting paths. The padding should be written in one step. Output must stay identical.

Today `left` writes the string and then loops from `s.size()` up to `width`, calling `put(' ')` for each column. `put` asks `room(1)` and bumps `size_` every time. `dec` does the same for its leading spaces before writing the digits. So padding costs one reservation per blank. I want a single call that reserves `n` bytes through `room(n)`, fills them with `std::memset`, and advances `size_` once, the same way `text` appends a whole view. Calling `text` on a static run of spaces would also work, but it caps the width at that run's length. A count-based fill does not.

The guard matters. The old loops wrote nothing when the content was already as wide as or wider than `width`. The subtraction is unsigned, so I only call the fill when the size is strictly less than `width`. That keeps overflow off the table and keeps the same "no truncation" behaviour. Tests should pin down exact output for padding below, at, and above the width, including negative `dec` values and a width of zero.